When the disk is full, writing a failure note into the ERRSQL folder fails. The note should not be left behind as an empty timestamped file, and its text should not be lost. What is wanted: a note that could not be written is kept and written later, under the time it first happened, once there is room. That happens either when the next stop is saved or just before the next failure is logged. This matters because these notes are the only record of what went wrong during a draw.

Each failure goes to ERRSQL under a file named by the current time (yyyyMMddHHmmss.txt), in the ANSI encoding, ending in CRLF. On a full disk the file is probably opened or created and then the write fails. That leaves an empty file and drops the text, so the record is lost exactly when the operator most needs it. I want logFailure to notice the failed write, remove the file it could not fill, and hold the text together with its original file name.

I flush what is held in two places. The first is a new store::retryLog, which DrawEngine::recordWinners calls once a stop has been saved, since that proves there is room again. The second is the start of every later logFailure, so the held note is written before the new one. I considered retrying in a loop or writing to a fallback folder, but the first adds waiting during a live draw and the second scatters the notes. The held note keeps its first timestamp as its name, not the time of the retry. Calling retryLog with nothing held must do nothing.

The test fakes a full disk by linking the expected file name to /dev/full. After a failed log, the name must not exist. After retryLog, it must hold the ANSI text with CRLF. Next, a failing runSql whose log hits a full disk is held back. A second failure one second later must produce the held file and its own, three files in all. A final retryLog must not add a fourth.